The axial member check (tension or compression, with a rolled or welded section) only follows GB50017-2003. The other calculators are gaining a GB50017-2017 option, and this one should offer it as well. When a user picks the 2017 edition, the result should follow 2017 throughout. Strength f and fu come from table 4.4.1 using the thickest plate. The gross section is checked against f and the net section against 0.7fu. Section classes come from tables 7.2.1-1 and 7.2.1-2, with a* and b* resolved by grade. φ comes from appendix D, using λ/εk. The report should state each value next to its limit, so an engineer can follow and sign off the check.

Today ComputeAxialMember checks that the section is usable: a welded section must pass IsUsableWeldedSection and A must be positive. It then runs the single, 2003-style computation. That path checks only the net-section stress against f. It has no idea of fu, of the gross-section yield check, or of the starred classes in the 2017 tables. The input now carries an edition field that defaults to kSteel2003, and the result has fields for epsK, f, fu, sigmaGross, classX and classY. Nothing fills those fields yet.

I will branch on kSteel2017 right after the shared section validation and call a separate ComputeAxialMember2017. That leaves the 2003 flow and its report text untouched. The alternative would be to thread edition conditionals through the existing body. That would tangle two report formats and two sets of checks, and the outputs differ too much for that: the 2017 path gives two strength checks where 2003 gives one, and the 2017 report prints class strings. A separate function keeps the 2003 tests stable.

Inside the 2017 function, I take f and fu from GetSteelStrength2017 using "Q" plus the grade number and the thicker of t and tw. If no entry exists, I report that the plate thickness is beyond table 4.4.1. The message gives the limit as not greater than 100 mm. fy is the grade number itself, which is what εk and φ use.

For compression members only, I reuse the existing guards. Positive ix or iy is required for each enabled axis, giving kSectionMessage if not. Positive lx or ly is required, giving kLengthMessage if not. Under tension, buckling is not checked, so zero radii don't matter there. The net area is A times netFactor. I compute the gross and net stresses as N·10 over the area.

The report opens with the grade, εk, the thickest plate, f and fu, and the areas. It then gives the strength heading: 7.1.1 for tension, or 7.1.2 for compression, which routes to formulas 7.1.1-1 and 7.1.1-2. When N < 0, I get each axis's class from GetSectionClass2017, passing flameCut and fy so a* and b* resolve. I keep the printed string and the resolved curve. A small BucklingBlock2017 helper formats one axis. It names table 7.2.1-2 when the class came from the thick-plate table. When the printed class is longer than one character, it says which curve is taken. It also prints λ, λ/εk, φ from appendix D, and N/(φA) against f. When both axes are enabled, I put a line break between the two blocks.

For edge cases, I gather the areas, stresses, λ and φ values into a list and require them all to be finite. For each enabled axis, φ must be positive. Otherwise I return kOverflowMessage and no report or checks. That way huge inputs can't produce a report containing inf or nan. The checks are gross N/A against f and net N/An against 0.7fu, both using absolute stress, plus one buckling check per enabled axis against f. The dialog still has to pass the edition through, and the header comment should describe the 2017 content. That header comment has been updated.

Tests should pin down several things. Selecting 2017 with a tension member should give exactly the two strength checks, with 0.7fu as the limit. A plate over the table range should give the table 4.4.1 notice. A compression case with a starred class should print "a*" or "b*" and the curve taken, with the exact report text, including table 7.2.1-2 for a thick section. With only the y axis enabled, the report should have no leading line break before the y block. The 2003 output must stay byte-identical.